When a scenario command holds a number past the int range, the error log names the wrong thing. For `<NamePlate 4294967296>` it reports the clamped 2147483647 as an out-of-range plate number. For a command like `<SEPLAY 0 -99999999999 1>`, the huge value is quietly held at the int limit. The log should name the number as written, which command and which of its numbers it is, and the line, so a broken script can be found and fixed.

Today a scenario command's numbers are read as the nearest int. The first complaint comes later, from CScenarioDraw::ExecuteEngineCommand, and only if the held value fails that command's own range check. So NamePlate 4294967296 shows up as "番号2147483647が範囲外", a number the author never wrote. A value whose held form passes the check goes unreported. The SEPLAY case's second number, the repeat count of a mode, is probably like that once held at INT_MIN. The telop scene has the same flaw, and I am fixing it alongside. There the log names the number as written and flags the line so ReadLayer skips its clamped-value message. I want the same behaviour here. The report belongs in CScenarioDraw::ReadNextPage at read time, giving the command name, the 1-based position of the number, and the text as written, for example "NamePlateの1番目の数4294967296がintの範囲外".

A later range complaint about the clamped value would only mislead, so it probably needs suppressing for that command, as the telop fix does. The damaged-scenario tests should pin the exact new messages. The NamePlate case covers a positive overflow in the first number. A new SEPLAY case with -99999999999 covers a negative overflow in the second number, in the game's own sound path.